The main window's Add, Extract and Delete actions still speak only English. Every error, confirmation, progress line and result summary they produce ("Error - no files selected", "Delete selected files from: …?", "… files were added", "Cancelled: …", "… skipped", the operation-failed line) is built from fixed English text, so a user running in another language sees these messages untranslated while the rest of the program is being made translatable. These texts should be offered to translators and shown in the user's language. With no translation loaded, the English wording should read exactly as it does today.

Today this part of TMainform builds its user-facing text from plain string literals. takeSelectedNames, AddButClick, ExtractButClick and DeleteButClick pass literal std::strings to platform::messages().showMessage, confirm and beginEntryOperation, and they hand RunEntryOperation literal arguments: a fatal-error text, a result suffix such as " files were added", and an operation name such as "Add". RunEntryOperation then puts together the summary line from those pieces, Archiver1.ProcessedCount(), Archiver1.LastError() and operationProblems_. None of this reaches a translator, because nothing marks it for extraction.

The fix I want is the ordinary Qt route: wrap each literal in tr() so it lands in the TMainform context that the other main-window texts in the project are moving into. tempFolderProblem, for instance, translates through QCoreApplication::translate with "TMainform" as its context. Where the receiving API takes std::string, as messages() and beginEntryOperation do, I convert with toStdString() and keep appending the archive name or path afterwards as before. The result suffix and operation name that RunEntryOperation already treats as QString can go in as tr() values directly. Since tr() resolves at call time, these are fine as they are, unlike the column captions elsewhere that sit in an array and need QT_TR_NOOP. I should check that TMainform carries Q_OBJECT so that lupdate gives these strings the right context.

One spot needs more than wrapping. The failure line is now the operation name plus " failed: " plus the error, and that glued order can't be rearranged by a translator. I turn it into a single template, "%1 failed: %2", filled with the (translated) name, or a translated "Operation" when the name is empty, and the error text. The two-argument arg() overload fills both markers in one go, so an error message that itself contains "%1" or "%2" isn't substituted a second time. The ", %1 skipped" text already uses a marker and only needs tr(). Its English output is unchanged.

I'm deliberately not reworking every fragment into a full sentence template. "Cancelled: " + count + resultText, the leading-space suffixes like " files were extracted", the "Beginning Add to " prefixes and the confirm text with its separately appended "?" stay as concatenated pieces. That keeps the English byte-for-byte identical and the edit small. It does mean translators get fragments whose word order is fixed, and the lone "?" stays outside translation. I accept that for now, but it's a known limit worth noting for translators. The fatal-error texts keep their odd "Fatal DLL Exception in mainunit" wording. I don't reword English while marking it.

Other parts of the program are being converted in the same effort. The command-line mode runs before an application object exists, so it needs its own translator. Properties, Open-with filters, the window title and the close-while-busy confirmation get tr() as well, and the temp-folder errors go through QCoreApplication::translate. The same source string, "Error: file not found: ", appears both here and in the command-line code but under different contexts, so it will need translating in each. The translation catalogue has to be regenerated to pick up all the new entries.

For tests, the main thing to pin down is that with no translator installed every message reads exactly as before. That covers the failure line ("Add failed: …", and "Operation failed: …" when the name is empty), the cancelled and skipped summaries, and the confirm prompt. With a test translator loaded, a translated "%1 failed: %2" should accept reordered markers and still show the right name and error. Neither error text should be altered by substitution, even when it contains percent markers.